The call forwarding dialog is always in English, whatever language the user has picked. Its window title reads "Service call". The radio buttons say "Active" and "Deactive", and the labels say "Select a service", "Service number" and "Target number". All of these strings are fixed in the code. Its tab title and its error prompts already come from the text table, so a Chinese user sees a dialog that is half English. Every caption on this page and on its sheet should come from the shipped texts for the chosen language, the same as the rest of the program.

The forwarding page already takes its tab caption from GetText(kTextForwarding), and the list of services comes from the model. Every other piece of text on the page is a QStringLiteral or a char constant. The sheet title is the file-level kServiceCallCaption, "Service call". AddRadios sets "Active" and "Deactive". The three labels for the service combo, the service number and the target number are literal English as well. That is why the dialog ignores the language setting. Those strings were never moved into the text table that the rest of the UI reads.

I plan to look each caption up through GetText and convert it with FromAnsi, the same way the combo items are converted from the service names. The keys belong with the voice texts, because this is the voice module's dialog. So the page needs the voice names header, and the keys are voice::kTextActivate, kTextDeactivate, kTextSelectService, kTextServiceNumber, kTextTargetNumber and kTextServiceCall. The sheet's SetTitle already takes a std::string, so it can take GetText's result directly, and kServiceCallCaption can go.

One option is to keep the English strings as a fallback when the table has no entry. I don't want that, because it would hide a missing translation and give us two sources of truth. The text tables for both languages need these entries. That still needs a look in the shipped text files, along with the voice names header where the constants are defined. AddRadios is shared by every radio pair on the page, so fixing it once covers all of them. The DluRect widths stay as they are. A Chinese caption is probably shorter than the English one, but that is worth a check on a screenshot.

For the test, the existing forwarding-page test should stop comparing the empty-target prompt against the literal "Target number cannot be empty". It should compare against GetText(voice::kTextTargetNumberEmpty) instead, so it holds in either language. The test should also check that the sheet's windowTitle equals FromAnsi(GetText(voice::kTextServiceCall)). It should check that the activate radio's text equals FromAnsi(GetText(voice::kTextActivate)), which proves the text goes through the table rather than a fixed string. The test is parameterised, so it runs for every window variant. Nearby work in the same pass localizes the About box's firmware label and the "Locked" mark, so the About box's test gets a matching GetText-based expectation.